The genka (depreciation) data export writes one SISAN item per asset. Afterward, though, callers have no way to learn how many items went into the file, so they cannot report it or check it. After an export, the exporter should expose the number of items it actually wrote.

Today the maker has two paths. WriteItems loops over a prepared list, and StreamItems feeds each asset from Reader->Run. Each path keeps a local count that it passes to WriteItem as the SISAN Count, and then throws that count away. The exporter already collects NotYetAcquiredCount and the out-of-date names from the maker after StreamItems, but no item total. The simplest source of truth is that existing local count. I'll keep it on the maker in a public field next to OutOfDateNames. StreamItems resets the field at the start, alongside the vectors it clears, and both paths store the count at their end. I prefer this to recounting in the exporter, which could drift from what was really written.

The exporter has to zero its own ItemCount at the top of ExportData and copy the value on both paths. One is the early return where no reader kind applies and WriteItems runs with empty input. The other is after StreamItems. If a step throws, ItemCount stays 0. Tests should cover three cases: the empty-kind path gives 0, a stream of N assets gives N, and the total matches the highest SISAN Count. A second export on the same object should not carry over the old total.